A refused fetch request can only print its message and, for some refusals, end the process. Embedding code cannot catch it or read which argument was refused, the bad value or the suggested spellings. Users who opt in should get a catchable exception carrying that detail. Otherwise the current print-and-exit behaviour stays, but an exit should still carry the refusal text so the reason is not lost.

Refusals travel as a `refusal` holding its lines, the argument, the offending value, suggestions and whether it exits. `raise_refusal` turns one into a Python error, but nothing lets the caller choose between raising and printing. I want one helper that decides per call. It asks the package's `_messages` module, found by stripping the last dotted part from `module.name()`, whether refusals raise. Asking at call time rather than caching means a switch made mid-session takes effect. When raising, I build the package's `RequestError` with the joined text, the argument or None when empty, the value or None, the lines as a tuple and the suggestions as a list. That way a handler gets the structure and does not have to parse text.

When not raising, each line goes out through `glue::say`. A refusal that does not exit returns None. One that exits calls `glue::request_exit` with status 1. If that produces a `SystemExit`, I attach the joined text as a note and rethrow, so tracebacks and test harnesses still see why. Any other error passes through untouched.

Tests should cover both modes. They should check the exception's fields, including None for an empty argument and a missing value. They should check the note on `SystemExit`, and check that a non-exiting refusal returns None after printing. Call sites still need switching to the new helper.